When an imported network has no weight column or key, the importers point at only the first numeric column, attribute or GraphML key as a possible measure. If several hold numbers, the user should see all of them, offered as alternatives for --weight, so that the right one can be picked.

Today there are three readers: CSV, GraphML and the edge lists with attribute dicts. Each stops at the first other field or key that holds numbers and builds its own message, "--weight X takes the measures from it". With columns such as year and strength, the user never hears of strength and may take year. I want each reader to gather every candidate. Two shared helpers in this file, next to IsNumber and AtLine, then do the wording. One joins the names as 'a', 'b' and 'c'. The other gives "--weight a or --weight b takes the measures from one of them", with the names in single quotes only when quoted is set, as CSV column names want for the shell.

The single-name wording must stay exactly as now. The CSV and edge-list readers choose "holds" or "hold" from the count. In the edge-list reader the same key recurs on every line, so it must not be added twice. A CSV test with two numeric columns should pin down the full plural message.